Exporting a chromatogram list to CSV is slow and uses a lot of memory when the list is very large. Before a single line is written, every group's chromatograms are copied into a separate set of records. The finished text is then copied again to convert it to UTF-8, even when it is plain ASCII. Each field also builds several temporary strings along the way. Exporting a whole list or one group should produce exactly the same file as today: the same quoting, the same group columns and the same lines for empty groups, without the extra copies and allocations.

Today the export loops over the groups in order and pushes one SGroupRecords per exported group into a vector. Each record carries a copy of every chromatogram, fetched through GroupChromatograms. It then calls CChroTableWriter::Csv, passes the whole result to code_page::ToUtf8 and prepends the byte order mark. ToUtf8 returns its argument unchanged when the text is ASCII, but it still returns a std::string by value. So the list exists about three times in memory before it is written. Inside the writer, AppendField builds a std::string of the quote characters plus the separator for every field. AppendChro builds an array of six std::strings, using std::to_string for the numbers, for every line. AppendGroup rebuilds the group's columns for every chromatogram in the group.

Rather than adding a second, streaming CSV writer next to Csv, I want to split Csv into public pieces and keep Csv itself built from them. Then the function the existing callers rely on and the export path cannot drift apart. The pieces are: the header; the group columns as a string, computed once per group; the line for an empty group; and one chromatogram line with the group columns in front. When the table has no group columns, the group string stays empty, so the same line function serves both single-group and whole-list exports. The export then reads each chromatogram into one reused CChromatogramData and appends it straight to a text that already starts with the byte order mark.

For the field writer, I take std::string_view and scan for the quote, CR, LF or the separator with a plain loop, so nothing is allocated. I write the numeric fields with std::to_chars into a small buffer; 16 bytes is enough for any int. Numbers, the type name and the checked flag can never contain a comma or a quote, so they skip AppendField. A type code with no name still prints as its number, and the checked flag stays '1' or '0'. The range column still reads "default" for mode 1, the range itself for mode 2, and "keep" otherwise. That conditional now mixes a literal and a string_view, which is fine.

The UTF-8 step should only run when a byte above 127 is present. For that I move IsAscii out of the anonymous namespace in the code-page file into code_page and declare it in its header. The export checks only the part after the byte order mark, because the mark's own bytes would otherwise always count as non-ASCII. If the part is non-ASCII, it is converted and the mark is put back in front. In the common all-ASCII case the text is written as it stands.

There are some edge cases to keep the same. Group numbers must count only exported groups, starting at 1, and only in whole-list mode. An empty group must still produce its columns followed by six empty fields. The export now decides that a group is empty from GetNoChros, while the lines come from GetChromatogram succeeding. If a chromatogram fails to load in a group whose count is nonzero, that chromatogram writes no line. I need to check whether GroupChromatograms behaved the same way. The Text writer shares AppendChro, so its output with its own separator must not change either.

Tests should compare Csv with and without group columns against the expected text. They should cover names and masses holding commas, quotes or line breaks, an empty group, and an unnamed type code. They should also check that assembling the table from the new pieces matches Csv byte for byte. Finally, the export should leave ASCII text unchanged and convert non-ASCII text, with the byte order mark present in both cases.